Delete Record and Undelete Record still go one row at a time through the core library's mark call. That call picks the new status itself, and the model hears about each row on its own. This blocks the planned undoable Delete and Undelete over a multi-row selection: undo has to give back each record byte for byte, so the app must choose the exact status for every row. Wanted: a lower-level edit that writes caller-chosen statuses to many rows in one go. It should skip bad rows, report how many records it wrote, notify the model once for the whole range, and leave the job modified and in need of a calculation.

Today `edits::markRecord` passes an action (1 for deleted, 2 for active) to `MarkEntry` and lets the core library decide the resulting status. It then calls `changedJob` with the record's SC and tells the model that one index changed. For a command layer that deletes and undeletes a selection as one undo step, this is the wrong shape. The command needs to know the status it is leaving and the one it restores. It has to turn active and invalid records into deleted, and incomplete ones into deleted incomplete, and undo has to put back the exact prior status. With `MarkEntry` choosing the outcome, I can't guarantee that, and a row-by-row loop would signal the model once per row.

So I'm replacing `markRecord` with `setStatuses(job, rows, statuses)`. For each pair it reads the record with `recordAt`, changes only `Status`, and writes it back with `UpdateRecordInCont`, so every other byte stays as it was. It skips rows outside 0 to `recordCount` minus 1 and rows the core refuses, and it walks only as far as the shorter of the two vectors. It tracks the lowest and highest row written and, if anything was written, sets `modified` and `needsRecalculation` on the slot and calls `model->changed(first, last)` once. The model needs a range overload of `changed`, which I'll check exists. When nothing is written, the slot is not touched and the model is not signalled. The function returns the count.

The test file follows. `editsMarkTheJob` now calls `setStatuses` with rows {0, 3} and two deleted statuses on a one-record job. It expects 1 back and record 0 to read deleted, which pins both the write and the skipping of an out-of-range row. The new command tests will want the same fixture, so I'm moving `SlotJob` and the local `record` helper out of this file into a shared `slot_job.h` header.

That header probably brings in `metreDegrees`. I'm dropping the direct job-settings include, adding `using namespace linvale::app::test`, and calling `metreDegrees()` unqualified in the units and summary tests. Any callers of `markRecord` elsewhere will need a look.